When "Note Fade" (an instrument's note offset) changes from another thread while notes are sounding, the notes playing under the old offset have to be released first. If they are not, their note-offs look for other keys and the notes hang. Today this release is requested through the editor's command ring, and it happens even when the value is unchanged, as on a program load. Only the changed instrument's notes should be released, once, before the new offset applies. Other instruments must keep their notes, and the handover must never be refused.

Right now followUpGlobalRows sends ToAudio::AllNotesOff through holdCmdtoRT whenever pNoteFade is touched or every row is re-applied, and only then calls applyInstrumentSetting with SettingNoteOffset. So a program load, which re-applies every setting, releases the instrument's notes even when the offset has not moved. The AllNotesOff record also travels on ringToRT, a ring with RingCapacity slots. If the ring is full, that record is probably dropped, and the setting it was meant to guard could arrive without it. The release and the offset change are one operation and should be handed over together.

I want each instrument to have a box, an InstrumentMailbox_c, that holds its pending settings and sync steps and never refuses a write. A static_assert ties its MaxInstruments to ours. When a note offset arrives that differs from the current one, the box notes that the instrument's notes must be released first. On the audio thread, processAll calls takeInstrumentMail at the start of a block, before it drains ringToRT, so the mail settles the instrument state before the editor's records run. When no audio thread can be rendering, which handNoteWorkToAudio reports, applySettingNow and applySyncNow do the same work in place. Keeping the release inside the setting path, and not as a separate ring command, is what lets us skip it when the value is unchanged. The comparison has to be against the value the instrument will have, including a pending one, not just its current offset.

The new test should play key 60 on instruments 1 and 2 and set the fade to -5. It should then see exactly one release, on instrument 1 key 60, and read the offset back as -5. Next it plays 60 again under the new offset and sets -5 a second time, which should release nothing. A note-off for 60 should then release key 55. getInstrumentMail exposes the boxes for tests.